Undoing or redoing a large edit is slower than it should be. Each record an undo replays writes one mirror record onto the other list, and every such write builds a full record, moves it into place and then looks it up again. Every lookup also goes through a two-level block index. Replay should get cheaper, and what undo and redo do must stay exactly the same.

Today `TUndoList::Add` takes a finished `TUndoRecord` by value, works out its `Total`, and move-constructs it into `Slot(Size)`. `NewUndoRecord` fills a local record, hands it to `Add`, and then fetches it back with `Last()`. `Blocks` is a `std::deque`, so every `Slot` call pays the deque's own indexing on top of ours. I'll add `Emplace(Weight, First)`, which constructs the record where it will stay and sets `Weight`, `First` and `Total`. When `First` is set it also records `NewestFirst`, and it returns a reference the caller fills in. `Add` then becomes `Emplace` plus a move, carrying the computed `Total` over before the assignment so it isn't lost.

For the blocks I'll use a `std::vector`. The one operation the deque did better is dropping blocks from the front, and that happens only in `DeleteFirst`, which is driven by trimming. There I'll recycle every emptied block, erase them from the vector in one step, and lower `Start` by the blocks cut. Blocks live on the heap, so growing the vector moves only the owning pointers, and a reference returned by `Emplace` stays valid. Tests should pin down that running totals stay correct, that `NewestFirst` is right, and that `DeleteFirst` works across several block boundaries with `Start` correct afterwards.